When a stream's time stamps jump back, for example when a recording is sent again on the same stream or after a reconnect, the player takes the new times at face value. Audio and video then go backwards or fall out of step. The player should carry on from where the play had got to. We cannot test this yet. The test media comes in only one fixed shape, and it can only be fed paced in real time. Tests need media of other sizes, frame rates and key-frame spacing, and a way to send a whole recording in one burst with the usual timecodes.

The test support today builds its media in a private helper, makeMedia, which takes only a duration. The rest is fixed: 640×360 at 15 frames per second, a max key-frame interval equal to the frame rate, and 44100 Hz stereo audio. liveTestMedia wraps it and caches one result, rebuilt only when a longer duration is asked for. PacedFeeder is the only way to get that media onto a test server, and it paces the frames in real time. The player is gaining a stream timeline that remaps time stamps that jump back, so I need tests that make such jumps happen. That is easiest by pushing the same recording twice, fast, and ideally with shapes that stress key-frame spacing.

I could add parameters to liveTestMedia, but its cache is keyed only by seconds. Mixing shapes into it would hand one test another test's media. Instead I turn the helper into a public makeTestMedia that takes a shape struct and builds fresh media on every call. The struct's defaults are 640, 360, 15 fps, key frames every 15 frames and 8 seconds, which probably matches what the fixed helper did for the frame fields. liveTestMedia keeps its caching and builds a default shape with only seconds set, so the frame size, rate and key-frame spacing it produces should stay as before. The encoder's key-frame interval now comes from the shape rather than from the frame rate.

For the burst push I send the video and audio configurations at PacedFeeder::kTimecodeBase first. Then I interleave by time: video frame v at v divided by the frame rate, audio frame a at a×1024 over the sample rate. When one track runs out it gets a 1e9 sentinel so the other drains. When the two times are equal, audio goes first. Each timecode is the base plus the rounded millisecond time. If encoding fails early, the media comes back with empty tracks and the loop simply pushes nothing past the configurations.

A test should push a recording, push it again at once, and check what the player does. Its presentation times for both audio and video should keep rising across the seam and stay aligned. A shape with a key-frame interval longer than the frame rate should also play through without stalls.